The game window only opens at its base size, with no way to pick an integer scale or play fullscreen. A usage error dumps the whole help text, and --version is hardcoded where it is printed. I want --scale N and --fullscreen, a short usage message on errors, and --help and --version that run without a display.

Today the header exposes only `usageText()`. `main` prints all of it both for --help and after every usage error, and prints the version as a literal string. `Options` has nothing for the display size or for fullscreen. I am adding `std::optional<int> scale` and leaving it unset to mean "derive it from the desktop", because a 0 default would mix "not given" with a value the parser must reject. I am also adding `bool fullscreen`. The single usage function splits into `helpText`, `shortUsageText` and `versionText`, so an error shows only the call forms plus a pointer to --help, and the version string lives beside the parser. The header already uses `std::uint64_t` directly, so it includes `<cstdint>`.

`parseCommandLine` changes to take `const char* const*`. That lets tests pass string-literal arrays, and `main`'s `char**` still converts to it. The parser has to stay free of SDL, so help and version work headless. Tests should pin down that --scale rejects a missing, non-numeric or non-positive N, that scale stays unset when the flag is absent, that --fullscreen sets the flag, and the exact `versionText` output.